Forms need a hook that runs while they are still fully intact just before they are freed, so that OnDestroy can fire. BringToFront and SendToBack only reorder the control list and leave native windows stacked as they were. Code ported from the original framework also expects a global Mouse object that reports and sets the pointer position and exposes the drag settings.

Today Free deletes the control straight away when its subtree is not busy. Otherwise FlushPendingFrees later erases it from the pending list and deletes it. Neither path lets a subclass act before deletion. By the time a destructor runs, the derived parts are already gone, so a form cannot raise OnDestroy with its state intact. I am adding a virtual BeforeDestruction, empty by default, and calling it right before both deletes. Putting it in the destructor would not work, and calling it from only one of the two paths would miss deferred frees. It runs before delete, so the control is still whole, even though on the deferred path it has already left its parent and owner. A test should free a form both directly and while a handler is running, and check that the hook fires exactly once in each case.

BringToFront and SendToBack only shuffle FParent->FControls. A windowed control with an allocated handle keeps its native stacking order. It is also worse for top-level windows with no parent, which return before doing anything. So I tell the window handle first, before the FParent check. For Mouse I will add a lazily created, deliberately leaked singleton that forwards CursorPos and SetCursorPos to WindowBackend().